The drum samples' coded bytes depend on how the compiler treats the encoder's arithmetic. Fusing multiplies into multiply-adds in one build and not another shifts coefficients by an ulp, which can flip a tie between equally good band codings. We want the encoder's output to be identical whether optimised or not, and a test that holds it to that.

Today the test file checks that the checked-in samples are reproduced byte for byte from their recipes. That only proves reproducibility within a single build configuration. It says nothing about whether codec::encode gives the same bytes when the compiler contracts products into FMAs. Where two codings of a band score equally well, an ulp of difference in the coefficients picks the winner, so the stored samples could silently differ between builds. Comparing against stored files would not catch this, because the stored files come from one build. What I want is a direct comparison: the library encoder against a copy compiled without optimisation.

So I plan a new test that renders the kit from content("drums") and asserts that there are 7 recordings. For each one it takes codec::sample_block_types(rec.sample) and requires codec::encode to equal the unoptimised copy's encode, reporting the sample number when they differ. That copy lives behind a header in tests/drums, and the build has to compile it with optimisation and contraction off, which probably needs a build-file change. The encoder itself probably also needs adjusting so that ties break deterministically, or so that its arithmetic avoids contraction.